Each page has a budget for the bytes of images it embeds. Today an image file is read whole into memory, and its data URI is built, before the budget check refuses it. A very large image in a store or archive can therefore cost far more memory than the page would ever use. An image that cannot fit should be refused without being read. Images that are missing or of the wrong type should still fail exactly as they do today.

Right now `dataURI` calls `make()` with no arguments. The maker reads the whole file, builds the data URI, and only afterwards does `dataURI` compare `uri->size()` against `page->budget - page->used`. The comparison is correct, but the memory is already spent by then. The fix is to tell the maker how much room the page has left. I pass `page->budget - page->used`, or 0 once the page is spent, or the maximum `size_t` outside any page. The maker returns a small struct carrying the uri plus a `tooLarge` flag, so it can say "didn't fit" without reading anything. A data URI is always longer than the file it holds, so a file larger than the room can never fit. That is why the bounded read in QVData takes the room as its limit, checked against the size of the open file.

When the maker reports `tooLarge`, the page has to be spent, just as an oversized URI spends it. I move the reset loop into a `spend` helper and call it from both places. Makers must still run after the budget runs out, so that an absent image or one of the wrong type still throws or aborts the same way. In the store maker, that means the subtype check has to come before it returns `tooLarge`. The docc helper and the store helper both have to switch to the new signature. Tests should pin down the bounded read at the exact bound, at one below it, and at 0. They should also check that a missing file and a directory are not reported as `tooLarge`.